Several UI and engine source files each define their own file-local constants with the same generic names, such as kSourcePath, kTraceError and kLineRegistration. When those files end up compiled together, the names clash and the references become ambiguous or redefined. The dialog's assertion and log calls should resolve unambiguously to the dialog's own path and line constants, with no change to what gets reported.

In LDialog::Initialize and LDialog::OnButtonClick, the QZ_ASSERT and LogAssertion calls name kSourcePath, kLineNoHandlerTable, kLineRegistration and kLineNotAControl without qualification. Other files use the same identifiers for their own values. The root module engine, for example, has its own kLineRegistration in an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, which is probably how these files are being built now, the unqualified names collide. Renaming each constant with a file prefix, as the root module engine does with kRootModuleEngineSourcePath, is one option. For the dialog I prefer to group its texts under a DialogTexts scope and qualify each use. That matches the TabControlTexts and ScrollBarTexts qualification used for the tab control and scrollbar, and it keeps the short names readable.

I qualify the names that clash: kSourcePath and the line constants that other files also define. kLineHasParent is probably unique to this file, so I leave it unqualified, though I still need to check that it is declared somewhere it resolves and that nothing else defines it. The DialogTexts declarations have to hold the same string and numbers as before, so the reported path and line numbers do not change. A test should confirm that the merged build compiles. It should also confirm that the OnButtonClick path for a non-LControl sender still logs the dialog's path and returns 1.